When the project is built with GCC 12, the health poll in ServerController::pollHealth, and a similar busy check elsewhere, destroy the loopback request object twice. This can corrupt memory or crash. The health poll has to work correctly under that compiler.

Today pollHealth builds a LoopbackRequest as a temporary straight inside the co_await on LoopbackHttp::send. GCC 12 mishandles temporaries that live across a suspension point inside a co_await expression: it runs the destructor twice. The request holds a QString host and other fields, so a double destruction is a real hazard. Moving code off the coroutine machinery is not worth it just for this. The simplest fix is to make the request a named local and pass it with std::move. A local is an ordinary coroutine-frame variable, so its lifetime is managed once. I add a short comment so nobody later "cleans it up" back into a temporary. The fields and their values stay exactly as they are, and the stale-answer checks after the await are untouched.

The same pattern is in isBackingUp, so I fix it the same way. Any other co_await on LoopbackHttp::send with an inline request probably needs a look too. Automated tests can hardly pin the bug itself down. A GCC 12 build run under a sanitizer, polling health a few times, would catch a regression.